When a choice on the mods page cannot be saved, the page shows a one-line message: the choice lasts only until the launcher closes, followed by the save error. The error usually begins with the settings file's path and ends with the reason. A long path pushes the reason past the line's end, and the line is cut at its end, so the player sees the path but not why the save failed. The reason should stay visible on a one-line page, with the shortening done in the part that holds the path.

Today `unsaved_choice_text` builds its message by passing a fixed lead and the error through `format` with `%ls`. The mods screen draws a short summary on one line with `painter.elide`, which cuts at the end and so cuts off the reason. The painter also has `elide_middle`, which keeps both ends of a line. The page needs to know when the summary is one of these messages so it can elide in the middle there and keep end-eliding everything else. I would rather not have the page parse the wording. So I move the lead into one constant in the settings code and build the message as lead, error and a final period. A new `is_unsaved_choice_text` checks for that prefix. The builder and the check then share one source and cannot drift apart.

The page tests the string after `one_line`. That helper probably only folds line breaks, and the lead has none, so the prefix should survive it. That is worth a look. A message from somewhere else that happens to begin with the same lead would also be middle-elided, which is harmless.

I also tidy two things nearby. `save_settings` saves and restores `errno` around `lock.release()` for callers that still read `errno`. I need to confirm that no caller does before I drop that and the `<cerrno>` include. `refresh_settings` builds an error string it never uses. It can pass nullptr, but I must check that `read_settings_file` writes `*error` only when a pointer is given. I update its comment to say the error is optional.

Tests should pin down three things. The output of `unsaved_choice_text` is exactly lead plus error plus a period. `is_unsaved_choice_text` accepts that output and rejects ordinary summaries. A failed refresh with a null error pointer returns false without touching anything.